When a user cancels inversion of a long, laterally tied sounding line, we have no measurement of how long the call keeps running after cancel is requested. A 200-point tied line can run for a long time, so a slow stop feels like a hang. I want a benchmark that reports the worst-case seconds from a cancel request to return, checked at several points in the early iterations. That would show whether cancellation stays responsive, ideally within a fraction of a second.

The benchmark file already has TiedLine. It inverts a line of 200 soundings with lateral coupling, runs once, and reports time in seconds. That tells me the total cost but nothing about how quickly InvertSoundings notices a cancel callback. A tied line probably solves one large coupled system per iteration, so if the cancel check only happens between outer iterations, the delay could be as long as a whole iteration. I want a number I can watch while reworking where the cancel check sits. I build the same kind of data, settings.lateral at 0.3 and 200 points from BedUnderPoint and Sounding. I pass a lambda that returns true once steady_clock passes start plus the argument in milliseconds. Then I record how long after that moment the call returns.

Timing the whole call would mix in the work done before the cancel moment, so I measure from the cancel moment instead. I use deadlines of 100, 700, 1500 and 2300 ms so the cancel lands at different phases of the early iterations, not just one lucky spot. Each runs once with real time. The worst delay goes into a stop_s counter, and a label states the goal. This needs <chrono>, plus std::max and std::vector, which are probably already available through the existing includes. One edge case: if the inversion finishes before the deadline, the measured delay is negative, and std::max against the starting 0.0 turns the stop_s counter into zero. A reader should treat that as "never cancelled," not as a fast stop.